The setup report prints each folder, the tracked seed and the located claude executable as plain path strings. Where the system names files in UTF-16, such as Windows, a path containing characters outside the local code page does not come out as the right text. The same goes for the "not found", "is a directory" and "cannot read" messages elsewhere. Every path that appears in setup output and error messages should come out as correct UTF-8 text, whatever characters the user's home, project or install folders contain. Without that, the report misnames or garbles the very folders it is checking.

The setup helpers ensure_folder, ensure_project_folder, ensure_tracked_seed and find_claude each build a SetupItem whose detail is the result of `.string()` on a filesystem path. Some details are the bare path. Others are wrapped in fmt::format with a message, for example "a symbolic link, not a folder", or the ec message / "not a folder" text. On a system whose native path type is wide, `.string()` converts through the narrow code page. That either mangles non-ASCII names or throws on characters the code page cannot hold. The report is meant to be UTF-8 text, so the conversion is wrong in kind, not just in a few edge cases.

Inside this file, I could open-code a u8string conversion at each site. But the same pattern runs through the alarm reader, read_if_present, the Psmux "not found" message, command_script_note, debug_value and the tracked-record warning. So I want one helper in common/utf8.hpp, next to path_from_utf8, named path_to_utf8. It pairs naturally with the existing inverse. It also gives a single place to decide what happens to an unpaired UTF-16 surrogate: it becomes U+FFFD, because no text can spell that name. On systems that name files in bytes, it passes the bytes through as they are. That keeps behaviour there the same for valid names and leaves the call sites as one-word substitutions.

Here I include common/utf8.hpp and replace every `.string()` on dir, seed, `*made` and `*found`. The status words ("ok", "created", "FAILED") and the message wording stay as they are. Only the path rendering changes. The command_script_note path goes through the same helper in its own file, so the "not on PATH" detail is consistent. I should check for any other `.string()` calls on paths that feed user-visible text elsewhere in the project. Sites that pass a path back into the filesystem can keep the path object itself. There is a related gap in the reverse direction: read_file_text opened a UTF-8 name with fopen, so it moves to an ifstream on path_from_utf8(name). Its error reasons then come from errno when set, with a fallback text otherwise.

A test should create a folder whose name contains non-ASCII characters, run ensure_folder on it, and check that the detail equals the UTF-8 spelling for both the "created" and the "ok" outcome. For Windows it should also pin down that a name with an unpaired surrogate yields U+FFFD rather than throwing. The FAILED message should carry the same UTF-8 path.